The test suite repeats the same tolerance constants in many files: a 0.01 dB level tolerance, a 0.02 acceptance tolerance, and 1e-9 position and coordinate tolerances. Each file redefines them locally, so they can drift apart without anyone noticing. Helper names also collide from file to file. Several files define their own road project builder, wall factory, wavelength table and "no ground" bands under identical names. As a result the test sources cannot share a translation unit. I want one shared definition of each tolerance, with today's values unchanged, and test helpers named so that no two test files clash.

In the calculation tests, an anonymous namespace currently declares kLevelTol as 0.01 dB next to a helper called RoadProject. RoadProject builds a document with a 400 m road of 40 pieces along X and two receivers. Nearly every test in the file starts from RoadProject: the refusal messages, the repeated calculation, the excluded barrier, the optimisation and length search, PointLevel, and the result table. Other test files carry the same pattern with their own copies: kLevelTol, kPosTol, kCoordTol, kTol and kAcceptanceTol. Their values (0.01, 1e-9, 0.02) agree today only because each was typed the same way.

There are two needs here. The first is a single source for the tolerances, so a change to the level tolerance or the acceptance tolerance happens in one place. Two of the three acceptance comments already say it covers both dB and metres, as the reference results are given. The second follows from it. Once the tolerances come from one shared header, the remaining helpers in anonymous namespaces become the only thing stopping test sources from being compiled together, probably in a unity or jumbo build. An anonymous namespace only isolates names per translation unit. If two .cpp files land in one unit, two RoadProject functions or two kWavelength constants are a redefinition error.

I'll add a shared tolerance header and include it in every test file that used a local constant. I'll keep the existing names (kLevelTol, kPosTol, kCoordTol, kTol, kAcceptanceTol) so no assertion body changes. Merging kPosTol, kCoordTol and kTol into one 1e-9 name would be tidier, but it touches many assertions for no behavioural gain, and the names document what each comparison is about. Constants that belong to a single file stay local, such as kTableRelTol and kTableRounding in the air absorption tests, and kTenLgThree in the rounding ties tests.

For collisions, I'll rename clashing helpers to something file-specific rather than wrap each file in a named namespace. Wrapping is also possible, but it means editing every file's structure, and the tests already rely on using-directives like calctest. So RoadProject becomes OneRoadProject here. In the rounding ties tests, Wall, kWavelength and kNoGround become TieWall, kTieWavelength and kTieNoGround, because the screening test file keeps kWavelength and kNoGround under those names. I still need to check that OneRoadProject and OpenRoadProject are unique across the suite, and look for other duplicated helpers such as Road or Barrier factories, which here come from the calctest support.

Edge cases: one file is left with an empty anonymous namespace after its constant moves out. That is harmless, but I should make sure nothing else expected it. The header must define these constants so that including it from many files, or several times in one unit, doesn't produce duplicate definitions. Include guards plus constexpr at namespace scope give internal linkage and handle that. I should also confirm that none of the files previously used a slightly different value under a shared name. Every copy I see uses the same value for the same name.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes with identical tolerances. That includes the rounding ties tests comparing screening against 10·lg 3 within kLevelTol, and the acceptance tests comparing against reference results within 0.02. It is also worth building the test sources as one combined unit to prove the renamed helpers no longer collide.